The CLI tests each repeat the same ffprobe and ffmpeg invocations: one to probe a stream's codec, rate, channels, duration and tags, one to read a file's duration, and one to decode a file to 16-bit samples. These copies drift and clutter the tests. The tests should share one definition of each peer query so they read briefly and agree on how the peers are asked.

Today the recording test keeps its own `probe`, which runs ffprobe for the first stream's fields and the format tags, parses them with `key_values`, and records the exit code as "exit". The playback test builds its own ffprobe command for the format duration, and both tests spell out "ffmpeg -v error ... -i ... -f s16le -" and pass the output to `samples16`. I am moving these into the shared CLI test header next to `key_values` and `samples16`, so any test that includes it can use them. The header then needs `using testing_support::run` and `<cmath>`. With that in place the test files can drop their own `run` using-declarations and their `<cmath>` includes.

The decode helper takes an optional options string that goes before the input. The mp3 case uses it to pass " -flags2 +skip_manual", and that string already begins with a space because the helper joins it directly after "-v error". `probed_duration` uses `std::stod` on ffprobe's output, so it throws if ffprobe prints nothing. The tests already rely on that behaviour. They should still pass unchanged against the same peer output.